The seek benchmark reports a seek "at opening" for each file, but nothing says what that figure should be compared against. Right after a song opens, a seek into Monkey's Audio has to decode its key frame from the start, which can be many seconds of audio, so a large number may be unavoidable. I want a bare key-frame seek, timed on idle cores just before the song opens, printed beside each opening seek and in a per-kind summary. The bare yardstick should also time APE seeks correctly, since one packet decodes into several frames that all carry the same timestamp.

Today `seekCase` opens the song, sweeps seeks from 3 s on against the alternated `Bare` yardstick, and separately times the first seek made as soon as the song plays. That first figure is printed per case, but the summary only lists `worstByKind`, which comes from the sweep. The "at opening" number has no baseline, so I can't tell whether it is close to what decoding from the key frame must cost or whether the player is adding its own delay. The stream now waits for the song cache instead of seeking the decoder itself, and that is exactly the behaviour this figure should judge.

The baseline I want is a bare libavformat key-frame seek to the same target, done alone on the cores. I take it at the top of `seekCase`, before `BASS_StreamCreateFile`, because once the stream exists its decode-ahead cache starts working on the same cores and would slow the measurement. A fresh `Bare(path).seek(to)` opens its own demuxer and decoder, so nothing left over from the sweep affects it. I print it as "alone" next to "at opening" on each line. I also keep a map `openingByKind`, keyed like `worstByKind` by the label's extension, holding the worst opening seek for each kind together with the alone figure from that same case. That way each summary pair comes from one file and direction. A first seek that was never heard (`first < 0`) counts as 1e9 and always replaces the stored entry, the same way a failed sweep is handled. I also relabel the existing summary line as "from 3 s after opening" so the two lists can't be confused. The header comment needs to say what the new figure means: the least any seek can take then, since for Monkey's Audio insane the key frame can hold up to 27 s of audio.

The baseline is only useful if `Bare::seek` is right for APE, and I doubt it is. It stops at the first frame whose `pts + nb_samples` passes the target. The APE decoder hands out one packet as several frames stamped with the packet's pts, so every frame after the first has an end computed from the wrong start. That probably makes the loop decode past the target, maybe to the next packet, which overstates the yardstick. It would overstate the player's relative standing in the sweep as well.

To fix that, I remember the last stamp seen and where the previous frame ended. A frame whose pts is valid and differs from the last stamp starts at its pts. A repeated stamp, or a missing pts once a previous end exists, starts where the previous frame ended. The very first frame after the flush uses its own pts, since no previous end exists. Kinds that stamp every frame are unaffected, because each pts is new.

I considered deriving the start from sample counts since the key frame alone. That would depend on `av_seek_frame` landing exactly on an index entry's timestamp. Continuing from the previous frame only relies on each packet's own stamp, so it stays correct across packet boundaries.

To check the result, I'd look at the per-line and summary figures. For non-APE kinds, "alone" should come out near the yardstick's median. For APE the opening seek should stay close to its alone figure, and a large gap between the two would point to waiting the player adds on top of the key-frame decode. The sweep and yardstick numbers for MP3 and ADTS should not move.